Conversion rows and transfer legs are written with long hand-built INSERT and UPDATE statements that list and bind the same columns twice. The two can drift apart. Insert and update should write identical column values from one description of the row, commission settings included.

Today BindExchangeCommissionSettings binds ISSIGN, ISSIGNTO and the four commission columns straight onto a Statement. Each insert and update path builds its own SQL text around that call: InsertLeg, UpdateLeg, and the conversion writers that use BindBothSides. So the column lists are repeated, and adding a column means editing every query. I want the row described once as a StoredRow built over the operation table, with insert and update generated from it. The shared-columns helper becomes SetSharedColumns, the commission helper becomes SetExchangeCommissionSettings, and LegRow and ConversionRow assemble whole rows. The header therefore forward-declares StoredRow instead of Statement.

COMMISSION and COMMISSIONTO are still rounded to 2 places here. The sums and commission sums are now passed unrounded, so I need to confirm that StoredRow or the column definition rounds money. Otherwise stored values change. Every caller of the old bind function has to move over. Tests should check that an inserted then updated conversion and transfer leg keep the same commission flags and amounts, and that the rounded values match what was stored before.